A done log written by a Linux tool ends its lines with LF alone. When our app appends an entry, the file ends up holding both LF and CR LF line ends. Before anything is appended, the whole file should be brought to CR LF, so it keeps one kind of line end and other tools read it cleanly.

The done log is CP932 text with CR LF line ends. A Linux tool writes bare LF, and a file may even mix the two, as in the case I want to cover, where the middle line already ends in CR LF. DoneList::loadDone splits it into three rows either way. The trouble is in addToDone, which probably just tacks a CR LF line onto whatever bytes are there. That leaves a file with two kinds of line end.

I'd rather normalise the whole text to CR LF when it is rewritten for an append than patch only the last line. I must not double a CR that is already there, and I must keep the Shift-JIS bytes intact. The test writes a mixed file and checks that loadDone still sees three rows. It then checks that after appending "x" dated 2026/12/07, the file holds exactly four CR LF lines.